The --start-delay option of the firmware simulator takes only a bare count of milliseconds from 0 to 60000. Everywhere else people write times with units, and a bare number is ambiguous to the reader. I want --start-delay to take a time with a unit, such as 0.5s or 200ms, to refuse a bare number and anything longer than a minute, and to update the help text to match.

Right now the opt_start_delay case runs optarg through parse_bounded with 0 and 60000, writes the integer into options.start_delay_ms, and on failure reports "use 0..60000 milliseconds". A plain "500" is accepted, and the reader can't tell whether that means seconds or milliseconds. Fractional values like half a second can't be written at all. I'll call the duration reader declared in durations.h, read_duration_ms. It returns an empty string on success or a description of the problem, and it fills in a double of milliseconds. I'll put that problem text straight after "--start-delay <arg>". The one-minute ceiling moves into a named constant, longest_start_delay_ms, beside the options struct, and start_delay_ms becomes a double so sub-millisecond values survive. Whatever consumes start_delay_ms probably still converts it as an int, so that needs a look.

The case needs braces now that it declares locals. Negative values like "-1ms" should be refused, which I'm counting on the duration reader to do. The bound is strictly greater-than, so exactly 60000ms still passes. The tests that pass "0" must switch to "0ms" or "0s". RefusesBadOptions should pin down that "-1ms" and a unitless "500" both exit with status 2.